The level meters fall out of step with what is actually heard. Each level interval is meant to be shown at the moment the output plays its end, but the timing is guessed between occasional looks at the output's clock. Whenever that clock does not advance in step with wall time, for example when it stalls, pauses or runs at a slightly different rate, the meters run early or late. Each interval should be placed using the output clock's actual position at the time its level message arrives.

Right now onLevelMessage keeps the output clock's last reading in the LevelRing. It stores the value in clockRunning and the steady-clock time of the reading in clockRead. For up to 500 ms after that reading it does not ask the pipeline again. Instead it adds the elapsed steady-clock time to the stored running time. The assumption behind this is that the output's running time moves one-to-one with the steady clock. That holds only while playback flows smoothly. If the sink stalls, pauses, or drifts, the extrapolated "playing" value keeps moving anyway. The "ahead" value computed from end minus playing is then wrong, so msAt(now + ahead) stamps the entry at the wrong time. A shorter window or a drift check would only make the guess smaller, not remove it.

I will read the clock on every level message. I take clockMutex, skip the read if shutDown is set, and call gst_element_get_current_running_time. The caching fields clockRead and clockRunning go away from LevelRing, and the push goes straight to stream.levels. This does cost a sound-server lock per interval, which the old comment warned about because this thread also feeds the output. Level messages come once per interval, so the cost is probably acceptable, but I want to watch for underruns after the change.

The edge cases stay the same as before. If the pipeline is shut down or gives GST_CLOCK_TIME_NONE, ahead is zero. If end is at or before playing, ahead is also zero. A test should freeze or pause the output clock and then check that the stamped times follow the real clock rather than running ahead. It should also confirm that a shut-down stream still pushes entries with zero delay.